Files left behind when a run dies halfway through removing, copying or replacing a file are named in a different improvised way in each place. A later run therefore cannot recognise them or tell whether their owner is still alive. These leftovers should share one recognisable naming scheme, and a later run should be able to tell whether the process that made one still exists.

Today `removeIn` renames the doomed file aside under a name it builds itself: a dot, the name, a fixed marker, `getpid()` and a static counter. Elsewhere, replacement files get six random letters and copies get a pid plus `.part`. No single piece of code can parse all three forms. I route the aside name through the shared leftover naming, asking for the removing kind. The `renameat` works relative to `dir`, so I keep only the file-name part and encode it with `QFile::encodeName`. Whether that helper keeps names unique across repeated calls in one process, as the old counter did, still needs a look.

To judge a leftover, a run must know whether its pid is alive, so I add a POSIX `processRunning`. It uses `kill` with signal 0 and counts `EPERM` as running, since that means another user's process exists. It requires `pid > 0`, because `kill` treats zero and negative ids as process groups. Tests should check that the current pid reads as running and that 0 does not.